Printing, print preview and picture export are supposed to act on the diagram view the user was last working in, but they often pick the wrong one. Clicking into the detail diagram and then printing can still print the macro view, apparently because a click does not always count as that view becoming active. The command should follow the diagram view that was last clicked or focused, falling back to the macro view when neither was, so that output matches what the user expects.

Right now CMainFrame listens to QApplication::focusChanged on qApp and sets m_lastDiagram when the newly focused widget is m_totalView or m_detailView or one of their children. That only reacts to actual focus changes. A mouse press on a diagram's viewport that does not move keyboard focus, probably because of the view's focus policy or because the mouse lands on the viewport, never updates m_lastDiagram. So the print and export target stays stale. It also puts a slot on an application-wide signal for something that concerns only two widgets.

My plan is to install CMainFrame as an event filter on both views and on their viewports, and to override eventFilter. On FocusIn or MouseButtonPress it sets m_lastDiagram to whichever view owns the watched object. Keyboard focus reaches the scroll area, while mouse presses reach the viewport, so both objects need the filter. The filter must never consume events, so it always returns the QMainWindow::eventFilter result. The QApplication include then goes away. The header needs the protected override declaration and updated comments on the print methods and m_lastDiagram. A test should check four things: a click on the detail view makes printing target it, a later click on the macro view switches back, focusing a view by keyboard (for example through focusNextPane) also counts, and with no interaction the macro view is used.